The test fixture's piece pictures are fully opaque, one solid colour. Files like that probably lose their alpha channel when written, so pieces loaded in tests never get a mask. Tests therefore miss the masked-piece path that real piece images take. The fixture's pieces should keep transparency and get a mask.

Right now addPiece calls writeSolid, which fills every pixel with the one colour. With no transparent pixel, the saved file probably has no alpha channel, or the loader drops it. Then the piece is built without a mask. That is not how real artwork behaves, and the mask handling goes untested. I'll switch addPiece to writePicture with a per-pixel function. It returns transparent for the single bottom-right pixel, where x == width - 1 and y == height - 1, and colour everywhere else. Making one pixel transparent keeps the picture almost entirely one colour, so tests that sample pixel colours still hold. I need to check that no test reads the bottom-right corner and expects the piece colour there. A 1×1 piece would become fully transparent, so I should check whether any test uses that size. The comment needs updating to explain the transparent pixel. A test should pin down that a loaded piece now has a mask, and that its inner pixels still carry the given colour.